The collector does nothing when patient archives change in the data folder. Toggling the monitoring switch is a no-op, so patient data files go stale until someone rebuilds them by hand. This matters most when the shared data root on the network is in use. The collector should watch the data root and recreate each patient whose archive changes. It should honour the monitor settings for poll interval and notifications, and it should stop watching cleanly on close.

Today `Collector::monitoringSwitched` ignores its argument, and a comment there says folder monitoring takes the switch "once it exists". `close()` also only carries a comment about folder watchers. I'm giving the collector a `FolderMonitor` held in a `unique_ptr` and built in the constructor. It gets the log, the clock, a timer source, and a callback that calls `recreateMonitoredPatient`, and its text-changed signals are forwarded to the collector's own signals. Monitoring starts in `start()` next to `startHousekeeping()`, inside the same try block, so a failure goes through `handleApplicationError` like the other start-up errors. It reads `MonitorPollSeconds` and `MonitorNotifications` from settings. The recreation callback returns early when `m_recreation` is null and catches exceptions, so a bad archive cannot break the event loop. `close()` calls `Close()` on the monitor.

For testability I'm adding a `TimerSource* timers` to `CollectorEnvironment` that falls back to `TimerSource::system()`. This follows the existing `clock` pattern. The test harness `RunningCollector` then gains a matching parameter so tests can drive polling without waiting. I'm also exposing `folderMonitor()` for tests. Tests should pin down that a changed archive triggers a recreation of that patient, that switching monitoring rereads `MonitorNetworkLocation` and passes `rebuildAll` through, and that closing stops the watchers.